When a batch is written to a file with `-o` and an error nobody planned for ends it, the run does not always end cleanly. Suppose some checking threads start and then one cannot. Instead of the usual single line naming the program with exit code 2, the process can abort. A half-written `.partial` verdict file can also stay beside the chosen output. Any unforeseen failure, including one partway through starting threads, should end the run with that one line and exit 2, and should leave no file behind.

Today the `BatchWriter` constructor starts `jobs - 1` workers with `workers_.emplace_back` in a loop. If a later thread fails to start, for example with EAGAIN when no stack can be reserved, the exception leaves the constructor. No destructor runs for a constructor that throws, so the stop-and-join sequence in `~BatchWriter` never happens. The vector of still-joinable `std::thread`s is then destroyed, and that calls `std::terminate`. The one-line message only works when no thread starts at all, which is the terabyte-stack case the existing test covers.

I want the stop logic in one place. It sets `stop_` under the mutex, notifies `work_` and joins every worker. A `StopWorkers` used by both the destructor and a `StartWorkers` fixes this: `StartWorkers` catches any failure while creating threads, stops the ones already running, and rethrows. Wrapping each thread in some guard type would also work. But the stop has to set the shared flag before any join, so a single function is simpler.

The temporary file is the second half. In `RunBatchCommand` the verdict path `temp` is a plain string, so an exception the branches don't expect leaves `options.output + ".partial"` on disk. I'll make it an object whose destructor removes the path if it is set, with errors ignored. Where it is declared matters. It has to come before the `std::ofstream` and the sink, so it is destroyed after them. An xlsx workbook is only written when its sink closes, and removing the file before that would let the close recreate it. The normal path presumably clears or renames `temp` on success, and I need to check that a successful rename leaves nothing for the destructor to remove, or that the path is emptied first. When `Check` is inlined into `RunBatchCommand`, GCC 12 falsely warns that a case's error may be used uninitialized. I'll mark it `[[gnu::noinline]]` with a comment saying why.

The test should check both failure modes with `--jobs 4` and `-o` into an empty folder. One run uses a terabyte stack limit, so no thread starts. The other uses an 8 GB stack inside 20 GB of address space, so a couple of threads start and then one fails. Each run must exit 2, print exactly "tallex-cli: " followed by strerror(EAGAIN), and leave the folder empty. A run that exits 0 means every thread started under that limit and should be skipped rather than failed.